In the bulk utility, the Configuration, Font setup, Sorting setup and About commands are still greyed out, in the menu and on the control bar, because the settings dialogs shared with lexora are not wired in yet. Bulk users have to switch to lexora to change history size, dictionary titles, letters, sort orders or slot fonts, and they cannot see the slot overview. These four commands should open the same dialogs lexora uses and behave the same way. That includes writing the ini file only on OK and asking about a restart when a change needs one.

Right now the bulk frame leaves CM_BULK_CONFIGURATION, CM_BULK_FONT_SETUP, CM_BULK_SORT_SETUP and CM_BULK_ABOUT disabled, and the CommandEnablers test pins that down with a comment saying the shared configuration dialogs are not there yet. The dialogs themselves already live in the shared core under core/dialogs/settings_dialogs.h, and lexora runs them through a SettingsDialogHost that TFOkno::DialogHost fills field by field. The gap is the wiring on the bulk side, not the dialogs.

The obvious route is to copy lexora's host-building code into the bulk frame. I'd rather not. That code builds the host from Settings, Config, Texts, Messages, History, Fonts, FontCharSets and Instance, and it then loads the program icon. The bulk program very probably holds the same pieces under the same names, because the tests reach program_->Config, program_->History and program_->Fonts. So I'll add a ProgramDialogHost template that takes the program object and an icon id and returns the filled host. I'll also add RunSettingsDialog, which builds a dialog class with its parent and host, runs it, and reports OK. lexora's TFOkno switches to both so the two frames can't drift apart, and the header's usage comment changes to match. The shared configuration routine, the one that clears the restart flag and asks the restart question, should serve the bulk frame as well, so that the restart behaviour comes for free.

Lexora's dialog tests carry private helpers: FileBytes, SectionKeys, Next, CloseIfOpen, and a watchdog timer that cancels stuck dialogs so a failing test doesn't hang. The bulk tests need all of them. I'll move them into a shared dialog_command_testing header, with FrameCommand replacing the body of lexora's Command. Lexora's test then just delegates, and no behaviour changes there.

The edge cases are mostly about restarts and side effects. Cancel must leave the ini byte for byte as it was, and the history size must stay at 10. OK with only a history size and a title change must write HISTORIE and update History.Size() without asking to restart. A new letter must ask the restart question. No keeps this copy running with ConfigFlags.RestartNeeded cleared. Yes starts a new copy through Program::starter, with the quoted LEXBULK.exe path followed by "start", and the frame then closes. For fonts, a cancelled chooser must leave both the file and the HFONT in Fonts untouched. A chosen font must be written to the slot's TTFT section, and the utility's own handle must be replaced, not just the ini entry. That probably depends on how the bulk frame handles FontsChanged, which still needs a look.

The frame's enablers have to go from disabled to enabled, and the toolbar must follow. After UpdateCommands, the About button on the control bar should report enabled through TB_ISBUTTONENABLED. Bulk has no standard-keyboard selection, so that hook stays lexora-only.

The tests should cover each of these. CommandEnablers should list all eleven commands as enabled, check the sorting setup menu text, and check the toolbar About state. A BulkSettings fixture should wrap the configuration command and answer the restart question. The sort test should write all twenty keys in slot order and put "10" under Razeni6_1 for slot 13. The font test should use a scripted font chooser to check TTFT12 and the new handle's face name. The About test should find two lines per slot, the dotted counts, and an icon, and should leave the frame visible after OK.